The Python bytecode detector, like the other executable and development-file analysers, prints its result straight to global output. Its category word and description should go through the per-file context instead, so each result carries its category and lands with the file being analysed.

Right now AnalysePythonBytecode matches the magic number against the kReleases table. On the first release whose first..last range contains it, it writes the development category word, the Python bytecode label and the release name through support::Write, which goes to shared output. Nothing ties that output to the FileContext, and the category is only implied by which word gets printed. Every sibling analyser (LLVM, Java class and module, Free Pascal, WASM, DEX, ELF, Mach-O, OMF) is being moved to write through the context, so this one has to follow or its output will stray from the rest.

I'll emit the category with info.WriteWord(model::Category::Development, texts::CatDevelopmentWord) and the rest with info.Write. The visible text stays the same. The output.h include can then go. A test should check that a known magic still gives the same text and is tagged Development, and that an unknown magic writes nothing and returns false.